The backdrop-cells header mixes two kinds of code. Finding clear, mixed and opaque cells from an alpha array and working out a piece's quad are plain computation. Reading cells back from a texture, measuring texels per pixel and drawing the pieces all need OpenGL. So every file that only wants the computation still pulls in the GL headers. The header should stay free of OpenGL, and the GL-bound reading and drawing should live apart from it.

Right now the header includes <GL/gl.h> only because ReadBackdropCells takes a GLuint. BackdropTexelsPerPixel and DrawBackdropPieces sit beside it and depend on the current matrices, viewport and context, and the Level0TexelsPerPixel constant belongs with them. FindBackdropCells and BackdropPieceQuad need nothing beyond scene_quads.h, <array>, <cstdint> and <span>. I could keep one header and forward-declare GLuint as an unsigned int, but that only hides the dependency. The draw and texels-per-pixel functions would still describe GL state in a header meant for geometry.

So I am moving all four GL-bound declarations, with their comments, into a separate drawing header. That header has to include this one, because its functions take BackdropCells and TexturedQuad. Here I drop the GL include and leave only the pure declarations. The matching definitions probably move to a separate source file as well, so the pure one builds without GL. Callers that read or draw then switch their include to the drawing header: the scene renderer, the render test that uses the fixture, and an assets file that now needs it. I still need to check every other includer of this header, so that nothing that calls ReadBackdropCells or DrawBackdropPieces loses its declaration. A test should pin down that this header compiles alone with no GL in the include path, and that FindBackdropCells still gives the same cells for a known alpha grid.